The project dialogs each repeat the same startup plumbing. Each one has its own showEvent override that calls FormShow on non-spontaneous shows, and each sets focus by hand. They also disagree on the title strip. The new-project and open-project dialogs get a bold 24 px code label at one offset, while the parameters form restyles the header to a Verdana 32 px label at another. Enter handling differs too: one dialog wires returnPressed, another sets the default button itself. I want these dialogs to share one consistent header look, first-show behaviour, focus and Enter-as-OK behaviour, without each dialog re-implementing them.

Right now TFNew_Project derives from QDialog. It overrides showEvent so that a non-spontaneous show calls FormShow, and FormShow clears m_createdName and the name box, then gives E_New_Proj focus. Enter in the line edit is wired through QLineEdit::returnPressed straight to Btn_OKClick. The header is a DialogHeader struct held by value. TFOpenConf has the same showEvent copy, sets ListBox1 focus in FormShow, and marks Btn_OK as default by hand. TFParGen builds the header and then overrides its fonts and positions itself.

I'm moving the shared behaviour into FramedDialog, which the dialog helpers now work with: addDialogButtons takes a FramedDialog. FormShow becomes a protected override and the focus target comes from a virtual initialFocus(). The base's show handling presumably calls both, and the per-dialog showEvent overrides and QShowEvent includes go away. The header becomes a TitlePanel widget that carries the Verdana code font, the 16-pixel offsets and its own Height. addDialogHeader returns a pointer to it, so m_header->L_SW_Desc replaces the member access, and TFParGen can drop its restyling. For Enter, I'm dropping the returnPressed connection and relying on Btn_OK being the default button. I expect FramedDialog or addDialogButtons to set that now, since TFOpenConf stops doing it itself; I should check this. Otherwise Enter would either do nothing or, if returnPressed stayed, fire Btn_OKClick twice.

Edge cases and tests. FormShow must still run on every reopen, not just the first show, so the name box comes back empty. Focus must land on E_New_Proj after FormShow runs. Pressing Enter in the name box must call Btn_OKClick exactly once. The header label text must still follow Set_Lang.